A student's quota use does not notice files that someone puts into, or removes from, the student's home in the storage folder by hand. The change only shows up after the server restarts, so the QUOTA figure given at login can be wrong for a long time. The figure should reflect such hand-made changes from the student's next login onward, and this should not slow down other students' uploads.

Today TQuotas counts a home once, on first use in a run. After that it only follows the server's own changes: reservations, stored files, deletions and moves. TQuotas::Recount exists already, and a move between two homes uses it. It walks the home with HomeUse while holding FLock. TRequestHandler::Login asks UseOf and sends the QUOTA line, but it never counts the home again, so a file dropped in by hand stays invisible until restart.

I'll have Login call Recount for the student before reading UseOf, and only when quotas are enabled. Walking a large home under FLock would stall every other student's upload, so I'll move the HomeUse walk before the lock is taken. The lock then only guards storing the result, and only for an entry that already exists, so uploads in progress keep their reservations. The cost is a race: a save that lands during the walk may be counted twice or not at all until the next count. I accept that and will say so in the comments, including the header's thread-safety note. The test logs in, writes a 1000-byte file into the home by hand, logs in again, and expects the used figure to grow by exactly 1000.